The catalog window has an "Импортировать из Excel" command, but it is always disabled and does nothing. Users who get a supplier's price list as a spreadsheet have to type every row in by hand. The command should open the spreadsheet import for the section of works the user is in. That is the tree's current section, or the list's current section, or the section of the item selected in the list. Once the import is done, the new rows should appear under that section straight away, even for price lists of tens of thousands of rows, and the section should be current in both views.

Right now buildCommands registers btnImport with the enabled flag false and connects nothing to it, and a test checks that it stays disabled. An import wizard now exists, ShowImportExcel in tfimportexcel.h. It takes the database, a section id and name, and an output list of the rows it loaded, and it returns 1 on success. The command needs to pick a target section and call it. I choose the section from whichever pane is active, through m_treeActive, currentSectionId and currentListId. If the row is an item I go up to its parentD. I refuse if there is no row, if the window is in search mode, or if the section's tip is not LineKind::Works. Enabling the action also means turning around the test assertion that expected it disabled.

After a successful import the obvious move is to re-read the whole catalog. The cost of that grows with the whole catalog, though, and it is already slow on an empty one. The wizard hands back the loaded rows, so I put them straight into the model instead. Calling insertItem once per row is also wrong for a big list, because each insert shifts every following sibling under a parent that may have tens of thousands of children. The model therefore gets a batch insertItems that resets once. It replaces any row whose key the tree still holds, links parents afterwards, re-sorts only the parents it touched, and stores tree order. Changes made from elsewhere can wait for the next refresh.

showImported wraps the work in BusyCursor and setUpdatesEnabled. It expands both views, because the reset collapses them, then makes the section current in tree and list and refreshes updateCommands. Tests should check that the action is enabled for an item in a works section. They should also check that imported rows show up under their section with the section selected, and that a row id already in the tree is replaced rather than duplicated. A benchmark that times the wizard through to the catalog painting the rows would catch any drop in speed.